The sheet tab colour palette (menu 2099) comes up incomplete. It shows the palette's colours, but the 标准色 heading above them is missing, and so are the two rows under the colours, 无颜色 and 其他颜色.... No step ever asks for either row, but a screenshot without them does not match the real panel. The palette should carry its heading and draw those two rows at its foot, under a separator. Their captions should also appear in the menu's list of entries, so anything reading that list sees the whole panel.

Right now a Menu holds its numbered items, its headings and a default icon. Menu 2099 is built only from paletteNames(), with no headings. entries() returns just the non-empty item captions. So the panel draws nothing beyond the colour swatches. I can add the heading through the add() lambda's existing headings argument, using h(1350, u"标准色"). The two rows at the foot are harder. They have no item of their own and no step asks for them.

I could make them extra items numbered after the colours. But then they would get item numbers, hover reach and layout rects, as if a step could aim at them. That would also shift whatever reads item indices. Instead I am giving Menu a separate foot list, set for 2099 after add() by parsing "无颜色|其他颜色...". I am exposing it through a new footRows(owner), and add() now passes an empty foot to every other menu. entries() appends the foot rows at the end, so the captions stay in item order with the foot rows last.

Elsewhere, the panel drawing code has to use footRows. It should make panelSize taller by a separator plus one row per foot entry. drawPanel should draw the separator and the rows at the bottom, and push them into the scene so tests can find them by caption. Menus without a foot must come out unchanged, since their foot list is empty. A test should check that the 2099 panel's scene contains both foot captions below the colours. It should also check that entries(2099) ends with them and that no item number maps to them.